The viewer cannot really be used as a workbench today. File > Open does not open a source the way a user expects: it should take a stereo folder (by the folder or any of its files), a colour image (asking for its camera when there is no camera file) or a data file. It should name the source in the title and the recent-file list, and fit a source larger than the view. "morrow PATH" should open a source the same way. Camera moves should be undoable and redoable. A copied camera line should paste back. Orbiting real data should turn about the surface being looked at, not a fixed rate about the scene centre.

Right now the view header only declares the loaders for view sets and imagedata. It has nothing for a file dialog that picks a source by kind, no recent-file handling, and no record of where the camera has been. Orbit drags always use the constant kOrbitDegreesPerPixel about the pivot from SceneCentre. The status bar reads m_NavPose, even though a newer camera's frame may still be drawing while the picture on screen belongs to an older one.

I plan to add a public OnOpenSource that runs the dialog and hands the picked paths to OpenSourcePaths. That function returns whether the source changed. On failure it shows a message box and leaves everything as it was, which is why the actual loading goes into a private LoadPickedSource and the fitting into FitLargeSource, run only after a successful load. OpenRecentSource takes an index with 0 as the newest and drops an entry whose source is gone. OnWorkbenchCommand routes the new menu ids and returns false for any id it does not own, so the existing command dispatch can try it first.

For camera history I keep a CCameraHistory member and settle a camera only when a move is complete: at the end of a key step other than Home, on wheel notches, and on mouse-up after an orbit or a pan. Settling on every mouse move would flood undo with tiny steps. StepCameraHistory(bool bRedo) shows the stored camera live. PasteCamera reads the --camera line of a text, the same form CameraCommandLine writes. If the text has none, it shows a message box and returns false. m_ShownPose tracks the camera of the picture actually on screen, and ShowNavigationStatus should switch to it.

For imported sources, ImportedOrbit puts the pivot on the ray through the view's centre at the source's median depth, with 180 degrees across the view's width. The rate is stored per drag in m_dOrbitDegreesPerPixel, so a resize in the middle of a drag does not change it. m_bFitted records that the display was placed by Fit to Window, so Home can fit again after ShowCommandImage. Outside this header, the app's InitInstance needs to route a real source path to OpenSourcePaths, and the menu table gains Paste, Undo, Redo and Go to View entries. Tests should pin down the menu contents and shortcuts, that File > Open actually opens a source and adds it to the list, that a missing path fails and leaves things unchanged, that undo and redo restore the settled cameras, and that a paste without a --camera line is rejected.